In the network window, the Save Query and Load Query buttons do nothing useful: each one only pops up "not implemented yet". Users need to save the radios listed by a query to a CSV file and later load a saved query to look at it again, without sending anything to the radio. A loaded query must be clearly marked over the grid so that no one mistakes old results for a live run. The marking should go away once a new query runs or another saved query replaces it. The buttons should also have tooltips that explain what each one does.

Right now ButtonSaveQuery_Click and ButtonLoadQuery_Click each call suite_.messages().showMessage with "not implemented yet" and do nothing else. The buttons are locals in buildQueryFrame, so nothing outside the frame can reach them. The actual file work probably belongs in a separate set of query file commands that take the query, a FileDialogs object and the message boxes. That keeps the window thin and lets tests run the logic with fake dialogs. I still need to confirm the exact signatures of SaveQuery and LoadQuery, and that LoadQuery returns an optional caption text when it succeeds.

The window has to get its dialogs from somewhere. The main window already owns fileDialogs_, and ReportCommands now gets dialogs through a callback instead of owning its own. I'll follow that pattern and add a fileDialogs member to Hooks, returning a FileDialogs pointer. The main window sets it in openNetworkWindow. I considered building a QtFileDialogs inside the window, but then tests could not replace it, and the window would not share the dialogs the main window uses elsewhere. If the hook is empty or returns null, both handlers do nothing.

Loading has a catch: the file dialog runs its own event loop, so the network subwindow could be closed while the dialog is open. I'll take a QPointer to this before calling LoadQuery and only touch pastQuery_ if that pointer is still alive and a caption came back. Saving does not touch the window after the dialog returns, so it needs no guard. For the marking I'll add a bold QLabel, pastQuery_, above the grid and hide it at first. clearResults hides it. Running a query goes through clearResults, and loading a past query probably does too. The loaded text then shows the label again after the load finishes. I need to check that LoadQuery actually clears results through this window before I fill the label.

The header needs saveQuery_, loadQuery_ and pastQuery_ members, plus accessors for those buttons, the run and stop buttons, and the label, so tests can drive them. Tests should check the following. Save writes the listed radios through the fake dialogs. Load fills the grid, shows the label with the returned text, and sends nothing to the emulator. A later Run Query hides the label. A cancelled dialog leaves the label as it was. Closing the window while the dialog is open does not crash.